The progress messages sent while saving and exporting a document use stage codes that are plain integers. Each file keeps its own numbering: the document writer, the triangulation writer and the drawing code each define their own constants, and each has its own small helper that posts to the progress dialog if there is one. Nothing ties these numbers to the table the dialog uses to pick its status text, so they can drift apart without any warning. I want one shared, typed set of export stages and one shared way to report stages and steps. The dialog must keep showing exactly what it shows today.

Today this file defines three stage codes of its own: initializing is 0, writing the file is 20 and saving a layer is 106. It also has a local `Post` helper that does nothing when the dialog pointer is null and otherwise calls `post` with a message id, a wParam and an lParam. A stage goes out as `kExportStage` with the code in lParam and, for a layer, the layer's index in wParam in place of its name. A step goes out as `kExportStep` with zeros. `MMapFactory::WriteMap` has its own lambda doing the same null check, and `ExportProgress::Stage` in the canvas code repeats it again. The dialog turns the code back into text through `ExportStageText`, which takes an int.

The real trouble is that the numbers only agree by convention. If someone renumbers a stage in the text table, or adds a new one, the saving code keeps sending the old integer, and nothing fails to compile. The wParam/lParam order is also easy to get wrong at each call site, and each hand-written helper is another place where the null check could be left out.

My plan is to use one enumeration of stages in the shared messages header, with helpers that take the notifier, the stage and an optional layer index for stages, and the notifier alone for steps, doing the null check once. I could simply move the integer constants into a header, but that still lets any int through and gives the text switch nothing to check. With an enum, `ExportStageText` can switch on it directly, and the compiler can flag a stage with no text. The numeric values must not change, because the dialog and the existing tests compare raw codes. Initializing has to stay 0, writing the file 20 and saving a layer 106. The stage sequence the bitmap test expects (1, 14, 15, 10, 11, 13, 12, 21) must come out unchanged too.

Edge cases come next. A null `hooks` or null `progress` has to stay a no-op in every path, including `SaveSundrelDocument`, which posts after the commit and after `repointStores`. The saving-layer stage still has to carry the layer index in wParam and the code in lParam, so the shared stage helper has to keep that order. One difference has to survive: `ExportProgress::Step` uses `send`, not `post`, and the bitmap test checks that steps there are synchronous. So that method keeps its own `send` with the renamed step message. The shared step helper only replaces the places that already posted asynchronously.

Other files change along with this one. The include of `model/MapMessages.h` becomes `model/Messages.h`, and `monmonier/SundrelMessages.h` becomes `monmonier/Messages.h`. `MMapFactory::WriteMap` drops its lambda and posts `WritingTriangulation` through the shared helper. The canvas takes the enum in `ExportProgress::Stage`. The render messages header gains the stage-to-text table and the check for whether a stage names a layer. The message ids move to the `WM_EXPORT_*` names, so the tests comparing outcomes and message kinds need those names. Callers still passing ints to `ExportStageText` need a cast, which the test can wrap in a small helper.

Tests should pin the stage values and the texts the dialog shows for codes 0, 1, 2, 15, 20/21, 23 and the layer stages. They should check that the bitmap export sequence and the synchronous steps are unchanged. For a document save, they should check that the recorded messages are initializing first, then one saving-layer stage per layer with its index in wParam, then writing the file. Running with no progress notifier at all should just work.